If a C++ exception escapes an exported entry point such as RunOp, for example a container failing to allocate memory, it crosses the C boundary into the host. That is undefined behaviour and likely a crash. The run should instead end as an ordinary failure, with its files cleaned up as it passes and the failure reported to the user. Likewise, the message muting around the multi-channel probe must be undone even when the probe throws.

Today RunOp calls dispatchOperation directly and takes its Dispatched result. Nothing catches an exception there, so a bad_alloc from a container unwinds straight out of an extern "C" function. isMultiChannel raises runtime().muted, calls sigOpenRead and then lowers it again. If the open throws, the counter stays raised and every later message is silently swallowed. My plan is to route the dispatch through guardedEntry, with Dispatched{Outcome::Failed, 1} as the fallback. The usual tail of RunOp still runs after that: opCode becomes QF_OP_DONE, and the result and outcome are set from the fallback. Other exported entries are getting the same wrapper, so reporting stays in one place, in reportEscapedFailure. For the muting I'll use the MutedMessages guard inside an immediately invoked lambda. That keeps opened const and limits the muting to the open call alone.

A test should inject an allocation failure during dispatch and check four things: RunOp returns without crashing, the state's result is 1, the outcome is a failure, and the error message is emitted. It should also make sigOpenRead throw and confirm that muted returns to its earlier value. I still need to check that the run's temporary files really are removed while the stack unwinds, as my planned comment claims. That depends on RAII cleanup elsewhere in the code.